The encoder only notices that an input has gone quiet at the transport level. An input that keeps delivering frames and samples, but whose picture is black or frozen or whose sound is silent, passes as healthy. It stays on air and nothing is reported. Operators want a configurable time for each of the three conditions: black (NERKO_BLACK_ALARM_S), frozen (NERKO_FROZEN_ALARM_S) and silence (NERKO_SILENCE_ALARM_S), with 0 meaning not watched. A condition lasting past its time should be alarmed in the Prometheus output for the primary, and for the backup when there is one. NERKO_FAILOVER_ON should list which of these alarms also fail the primary over to the backup.

Today run() reads the input timeout, keep-alive, latency and the backup URI, builds the input tracking, and starts the statistics timer and the input watchdog. Health is judged only by whether data arrives. InputSupervisor::on_air_tick calls delivering(), which compares the quiet time with failover_ms. A picture that is still or black, or sound that is silent, still delivers, so it never fails over. The statistics timer has nothing to export about content. The gap is that nothing in the path looks at what the frames contain.

Reading the settings belongs next to the other settings in run(). I'll add read_content_alarm_settings, which reads the three thresholds with read_uint_setting (default 0) and reads NERKO_FAILOVER_ON as text with whitespace removed. It then hands that text to read_failover_on, which returns a Status when the list is bad. A bad list should end the run through the Result, like the other validated inputs, rather than be ignored. I read it before the tracking is built, because the watch has to exist before the pipeline starts feeding the activity record.

I want to cost nothing when no alarm is set. So a ContentWatch goes on tracking.activity->content only when settings.any() is true. Everything downstream keys off that pointer being non-null. The supervisor's constructor copies the primary's settings into a fresh ContentWatch for the backup slot, so the backup is judged by the same thresholds. start_content_alarms returns nullptr when the primary has no watch. Otherwise it builds a ContentAlarms over a "primary" entry and, when the supervisor offers one through backup_content(), a "backup" entry. That means the supervisor has to be built before the alarms start. Starting them just before the statistics timer fits that order. Without a backup, or with no supervisor at all, only the primary is watched.

Reporting goes through the existing statistics tick instead of a new timer. add_statistics_timer gains a shared_ptr<AlarmSource>, kept on StatsTimerContext, so the alarms join the Prometheus file the way the supervisor's health does. The context also holds the shared pointer, which keeps the alarms alive as long as the timer. Passing nullptr keeps the old behaviour when no alarms are configured.

Failover lives in the supervisor. failing_content returns a listed alarm that is on, and a primary or backup with one counts as not delivering. I keep primary_content separate so the loss reason names the alarm through alarm_text when the input still delivers. When data has actually stopped, it keeps the "No input for … ms" text. A black backup is likewise not treated as a good target. An input in alarm is still watched, so it can recover and be failed back to once the alarm clears. I still need to check that failing back runs through the existing failback timing rather than flapping at the alarm's edge.

Tests should run clips whose content is known. A black clip should raise "video black", a still colours pattern "video frozen", and a silent wave "audio silent". A dark picture that still has detail, together with a quiet tone, must raise nothing, which pins the thresholds against false alarms. A black primary with a backup should fail over. The keep-alive test environment must clear the four new variables so earlier settings cannot leak in. make_clip needs picture and sound arguments to build these clips.